Guests on the SMB share can see and open hidden in-progress files: the kept partial uploads, the temporary files of saves, copies and renames, and a sheet's save mark. The page and FTP already hide these. SMB should refuse the same names, so guests cannot read or disturb them.

Today smbKitHooks vetoes the document companions (".*.thumbnail", ".*.metadata", ".*.txt") and the ".upload-*" and ".rtfd-*" temporaries. HiddenTemporary names have the form ".<name>.<pid>-<random>.<kind>", and a sheet's save mark ends in ".saving". Neither form matches any current pattern. Partial uploads now seem to stay on disk so a STOR can resume, which means a guest could open one, write into it, or delete it. I'll add one pattern per kind: ".*.part", ".*.tmp", ".*.new", ".*.original", ".*.rename" and ".*.saving". Each is anchored on the leading dot and the suffix. That matches the HiddenTemporary shapes without reaching ordinary visible files. I'd rather list the kinds than use a broad ".*" veto, which would also hide a guest's own dotfiles. I'll also update the comment so it names every kind.

The edge to watch: these patterns veto any hidden file with those suffixes, even one not made by us. That is probably acceptable for dotfiles. It still needs a look whether HiddenTemporary has other kinds that this list misses. The Samba peer test should create each kind, plus a ".saving" mark in a subfolder, and assert that all of them are refused while "victim.txt" stays visible.